The query builder window has two on/off toolbar actions: showing the query structure tree, and loading all schemas (system objects). Their named handlers, `actTreeSQLExecute` and `actLoadAllschemasExecute`, only flip the tick. The real work happens in anonymous code attached to the toggle. So anyone calling a handler by name, such as another part of the window or a test, cannot ask for "on" or "off". They can only flip whatever the state is now. Each handler should take the wanted state and apply it directly. Ticking the action should still do exactly what it does today. The unused `setDSQL` helper should also go.

Today `createActions` makes `tbiTree` (which is `actTreeSQL`) and `actLoadAllschemas` checkable. It connects their `toggled` signals to lambdas. One lambda calls `setQueryStructureVisible(on)`. The other, inside `guarded`, writes the "Include System Objects" user setting under `FRegPath`, sets `setShowSystemObjects`, clears the metadata container and calls `RefreshMetadata`. The slots named after the actions, `actTreeSQLExecute()` and `actLoadAllschemasExecute()`, just call `toggle()` on the action. So the outcome of calling them depends on the current tick, and the logic has no name a caller can reach. That is the whole problem. The state should be an argument, not something the caller has to infer.

My plan is to give both slots a `bool on` parameter. Each slot's body becomes the body of its lambda, so the behaviour moves unchanged, `guarded` wrapper included. Then I connect `toggled` straight to the member slots. I considered keeping the parameterless slots and having the lambdas call them. I rejected that because it keeps two entry points with different meanings, and the tick-flipping one is the confusing one.

The header declarations have to change to the new signatures. Every other caller of the old parameterless slots, probably tests or menu wiring, needs a look and must now pass a state. `setDSQL` looks unused. Before removing it and its declaration I still need to check for callers. One edge case: calling a slot directly applies the state but does not move the tick. Also, `toggled` fires only on a real change, so `setChecked` with the current value does nothing. A test should pin both paths. Toggling `tbiTree` should show and hide the structure view. Calling `actLoadAllschemasExecute(true)` and then `(false)` should store the matching "Include System Objects" value and reload metadata each time, whatever the action's tick was before.